The options dialog has sloppy user-facing text. The mail page has misspellings ("imediately", "periodicly"), the grammar slip "check you incoming mail", and the odd casing "Pop server". Other pages have similar problems, such as stray spaces before colons, "thru", "till" and exclamation marks. The wording should read correctly and consistently throughout, because these strings are the first thing users see, and translators work from them.

In the mail page's constructor, the m_onConnect checkbox label, the explanatory QLabel and the server row in the QFormLayout all carry typos or awkward phrasing. The fix is text-only. I'll correct "imediately" to "immediately" and capitalize the acronym in "POP server". I'll also rewrite the explanation so it says "periodically check your incoming mail and display the count of new messages". The text stays wrapped in tr(), so nothing changes structurally. The widgets, layout and settings bindings stay as they are. I'm not trying to preserve old translation entries, because any .ts file keyed on the misspelled source text would be wrong anyway. Those entries will need re-running lupdate and a translator's pass, which probably has to happen separately.

The same cleanup runs across the sibling pages: general, sound, connection, upgrade and the time query. There I drop the space before colons, write "through" and "until", and fix "available". One string was QStringLiteral and was never translatable, so I'll move it to tr() as well. Some tests compare exact text. The tray menu dump expects "Check for Orvalis update", and the password prompt heading expects "Please enter the password.". I have to update them in the same pass, or they fail on the old wording. The mail page strings themselves probably have no test, but I should still grep for any test that checks the old wording.